Several store tests recreate "the record as a killed client would leave it" by writing the same code by hand each time. They declare a name and a byte buffer, install a step hook that reads the first record in the intents folder at a chosen step, and later write those bytes back under that name. The same lines appear in the source, moves and guards tests, with only the step changing. Any fix to how the record is caught has to be made in every copy. I want one shared way for tests to capture and restore the left record, with each test's behaviour unchanged.

Today each of these tests keeps two locals, a QString name and a QByteArray left. It sets hooks.step to a lambda that waits for a given TStoreStep (Moved, or Marked, or a table value such as c.endedAt) and then takes Records().front() and Read(intents + "/" + name). The action goes on, and its end removes the record. After that the test checks that left is not empty and puts the record back with Make(intents + "/" + name, left). The guards test also reads name afterwards to look for the ".set-aside" file. Apart from the step compared against, the lambda is identical everywhere.

I'll put this into the shared fixture, the class that already has Records(). A small struct holds the name and bytes together, because every caller needs both and they only make sense as a pair. ReadRecordAt(hooks, at, left) sets hooks.step, and PutBack(left) writes the record back. The lambda captures this, the step by value, and left by reference. The caller's struct must therefore outlive the hook firing, which it does because every caller keeps it on the stack across Register, Act or StoreCards.

I could instead have the helper return the whole TStoreHooks, but callers add their own beforeExec or beforeCommit throw afterwards, and one case sets that only when !c.saved. Filling in just the step field of a hooks object the caller owns fits that better. The helper replaces any step hook already set. None of these callers had one besides the copied lambda, but it is worth noting in the comment that it "sets hooks.step". A conditional step such as c.saved ? Marked : Moved can simply be passed as the argument.

Call sites need ASSERT_FALSE(left.bytes.isEmpty()) in place of the old check, PutBack in place of the Make call, and left.name where the set-aside path is built. No test logic should change, so the existing assertions are what pin this down. Each refactored test should still pass, and the set-aside check should still see the same record name. Other tests probably have the same hand-written pattern and still need a look.